The permutation (junretu) and combination (kumiawase) calculators each carry their own copy of the n/r input check. The two copies follow the same rules: both numbers are natural numbers up to 50000, at most 5 characters long, and r may not exceed n. The duplication can drift apart. I want one shared check that both calculators and their tests use, so the two calculators always refuse input identically.

Right now junretu_calc defines its own CheckInput. It runs CheckNaturalNumber on both edit boxes, reporting errors on boxes 0 and 1, and then refuses n < r on box 1 with the order message. Kumiawase probably has the same function under the same name. The cross-unit check loop even picks between junretu::CheckInput and kumiawase::CheckInput although they behave the same. I'm moving this into the shared counting_steps header as CheckCounts and deleting the per-calculator copies. Keeping one calculator's version and having the other call into it would leave a false dependency between the two units, so a common home is the better fit.

This kumiawase test needs the counting_steps include and CheckCounts. The expectations stay the same: an order error on box 1 for "3","4"; range errors for an empty n and for r = "0"; a length error for "123456"; and acceptance of "7","7", which pins down the r == n boundary. The message constants now live in the shared code, so the junretu test spells out the literal texts instead. Pinning the texts this way also guards against the shared wording drifting. The RunUnit callers and the combined check loop switch to the shared check at the same time.